Every length function that walks a format's structure before falling back to an end-marker search repeats the same boilerplate: it declares a rule object and a default-made structure object, then passes both in. This is noisy and easy to get wrong. Callers whose structure needs no arguments should be able to just name the structure type and hand over the rule.

Today GifLength and JpegLength each build a named rule, which is TrailerRule with kGifTrailer and the sector size for GIF, and JpegEndRule with the sector size and std::nullopt for JPEG. Each also builds a default GifStructure or JpegStructure and passes both by reference to StructureFirst with the k128MiB limit. GifStructure and JpegStructure are being rebased onto a shared StructureWalk base that takes over the offset, skip and end bookkeeping. Once that is done, a structure that needs no construction arguments can be made inside the helper. So I am calling the overload of StructureFirst that takes the structure as a template argument and the rule as a temporary, which keeps each call to one statement.

I am not forcing every format through this overload. MpegLength's ProgramStreamStructure takes the sector size, and it passes StartRule::kIgnoreMpeg, so it probably stays on the reference overload. The template overload needs a look to confirm it accepts the rule by value or forwarding reference and that the limit and rule order match. Tests should show the GIF and JPEG lengths are unchanged, both with and without a trailer.